Troop counts, experience, points and hit-point shares can come from saves and character files without any bound. Arithmetic on these values in several places, such as level-up points, wounded totals and health percentages, can wrap or overflow past 32 bits. Every such spot should stop at the range ends in one consistent way.

In this header, saturate_count clamps a 64-bit value into the int32 range with std::clamp against INT32_MIN and INT32_MAX. Nearby code does the same job in its own way. Experience gain uses std::min against numeric_limits max. Percentages are plain static_casts from float or double, which is undefined when the value lies outside the range. Level-up points use bare increments, and count minus wounded is computed in int. I want one shared saturating helper header that all of these use. saturate_count stays in place but becomes a thin wrapper, so its existing callers in party code keep compiling, including the new batched upgrade counting in add_xp_to_stack.

Other files need the same treatment. Percent casts move to a truncating conversion. Point increments become saturating adds. Stored maximum hit points widen to 64 bits, and strength sums are widened before they are added. Tests should pin a count near INT32_MAX plus one, a negative sum at INT32_MIN, and a huge pool that stops at count.